In the XML parser's `parseAll`, the work of opening a new element appears twice in the same loop. One copy serves the fast path for a start tag whose name sits right behind the "<". The other serves the path that reads the tag as a token first. Both copies create the node entry, find the closing ">", report "End of tag not found", and handle an empty element versus one that becomes the parent of the children that follow. I want that logic in one place so the two paths cannot drift apart, with no change in behaviour or error reporting.

Inside the loop of `parseAll`, each start tag ends up in one of two nearly identical blocks. The fast path covers a name right behind the "<" and searches for ">" from `first`. The token path searches from `t.next`. Each block calls `newEntry()`, sets `parent` and `startTagBegin` on `node`, and finds the first ">". If no ">" is found it returns `fail("End of tag not found", node)`. Otherwise it records `startTagEnd`. If the character before ">" is "/", the element is empty: `endTagBegin` is set to gt-1, `endTagEnd` to gt, and `done` to node. If not, `endTagBegin` is set to gt+1, a zero is pushed onto `lastChild`, and `parent` becomes node. The only real difference between the two blocks is where the search starts, plus one comment in the second copy. Having two copies means a later fix to one can silently miss the other.

I plan to pull this into a local lambda defined just before the `for (;;)`, capturing by reference. It will take `lt` and the search start. A separate member function would need `d`, `parent`, `done`, `node` and `lastChild` passed in or turned into members. The lambda gets them for free and keeps the scope small. A goto-style merge of the two paths would also work, but it would tangle the token handling that sits between them.

The subtle part is the early return. In the current code, `return fail(...)` leaves `parseAll` itself. Inside a lambda it only leaves the lambda. So the lambda has to return a bool: `fail`'s result on error and `true` on success. Each caller then writes `if (!openElement(...)) return false;`. This assumes `fail` always returns false, which still needs a check in `fail` itself. If it could ever return true, the caller would carry on with a half-filled node instead of stopping, which would be a behaviour change.

The capture has to see the values as they are at call time. `parent` is read and then reassigned inside the lambda, and `done` is assigned too. Both must be captured by reference so the outer loop sees the updates, and `[&]` does that. `node` is a const computed before the lambda is defined, so capturing it is fine. For tests, the behaviour to pin down is the same across both paths: empty elements like `<a/>`, elements with children, a start tag with no ">" (the error text and node must be unchanged), and tags that go through the token path rather than the fast path. All of these should parse the same as before.